In the shell list control, the code that finds a path's folder, file name and extension reads the path one byte at a time. Under a double-byte ANSI code page, some characters have a second byte equal to a backslash. A path containing such a character is cut in the wrong place. Record keys lowercase the wrong span. A long folder name that ends in such a character gets no separator before the file name. The control should split paths, and pick out an extension pattern's suffix, by whole characters, the same way the other path code in the project does.

Today `RecordKey` and `FileSystemPath` find the name with `find_last_of("\\/") + 1`. `FileSystemPath` then looks for wildcards with `find_first_of` from that point. `AddExtension` takes whatever follows the last `'.'` it finds with `strrchr`. After `GetLongPathNameA`, the code checks `folder.back()` for a separator before appending one. Each of these tests single bytes, so a lead/trail pair whose trail byte is a backslash counts as a separator. Then `RecordKey` lowercases a longer prefix than the real folder. `FileSystemPath` may take part of a character as the name or wildcard region, or skip the separator after a folder whose last character ends in that byte.

The project now has character-aware helpers for this in the shared MbcsText header: `mbcs::NameStart`, `mbcs::ExtensionDot`, `mbcs::FindOneOf` and `mbcs::WithSeparator`. FileIo, iPathParts, iShell, SaveTemporary and WinApp are moving onto the same helpers. SaveTemporary's private `WithSeparator` goes into the shared one. I want this control to go through them as well, rather than adding its own lead-byte loop, so every path split behaves the same way. `ExtensionDot` probably looks only at the last name segment. That is narrower than the old `strrchr` over the whole pattern, but extension patterns are plain names like "*.ext", so the result should be the same in practice. `NameStart` returns 0 when there is no separator, which matches the old `npos + 1`. So the `nameStart > 0` test in `RecordKey` and the `nameStart >= given.size()` test in `FileSystemPath` keep their meaning.

Tests should use paths under a double-byte code page that contain a character whose trail byte equals a backslash. The cases are: one in a folder name and one in a file name, checking the `RecordKey` split; a long folder ending in such a character, checking that `FileSystemPath` adds exactly one separator; and an extension pattern with and without a dot. Plain ASCII paths should give the same results as before.